When a structure closes, a list's records after the first usually have the same keys in the same order as the last sorted structure. Today that case is only tried after a full scan for ascending order, and then it walks the fields twice: once to compare them, once to link them. Closing such records should reuse the kept shape first and go over the fields only once.

Right now `StructureAssembler::close` first scans the fields with `Order`, stopping at the first pair out of order, to see whether the input is already ascending. Only if it is not does it ask `shape_.matches(begin, size)`, which walks all fields checking `head`, `keyLength` and, for non-inline keys, the bytes against `longKeys_`. If that succeeds, `shape_.link(begin)` walks them all again to set `left`, `right` and `next` from the kept indices. For the common run of same-shaped records, that is three passes where one would do.

I'll fold matching and linking into one member on `StructureShape` that checks `count` against `count_` before touching anything, then per field compares head, length and long-key bytes and writes that node's links in the same step, answering null at the first difference. The price is that on a late mismatch some nodes already have rewritten `left`/`right`/`next`. That is acceptable only if every fallback path in `close` (the ascending build, `sortSmall`, the larger sort) sets all links without reading old ones. I still need to confirm that, and the header comment must say links may be overwritten. I'll also move the shape check ahead of the ascending scan so it runs for any input. Whether `record` is ever reached for ascending input still needs a look; if not, those cases simply miss cheaply. Tests should cover three things. Repeated records must give the same tree as `StructureTree::BuildBalanced`. A record with the same count but a different long key in its last field must fall back and still build a correct tree. A record with a different field count must also fall back.